In the tutorial levels, a step that waits for a guest's request only reacts to the request if it appears after the step begins. When the player is slower than the guests, the guest has already asked, so the request is never asked again and the lesson stalls. Meanwhile that guest's patience runs out and the player loses points, even though the lesson may not yet let them answer. A step should notice a request that is already showing when it starts, and each request should move the lesson only once. While the lesson is holding play back, the level should not charge request penalties.

Today GoToStep clears the triggers, runs the step's action and loads the new triggers. After that, only PostEvent moves the lesson: it walks mTriggers, takes the first whose condition and parameter match, and enters its next step. A REQUEST_DESIRE trigger therefore depends on the request event arriving after the step is entered. If the guest already voiced that desire while an earlier step waited, for example while the player was still fetching the gift, the event has already been spent and the step waits forever. The level also keeps ticking patience and applies kRequestPenalty in ApplyGuestDesire, even while the lesson is blocking the server.

I plan to split the work. The current body of GoToStep becomes EnterStep. GoToStep then calls EnterStep and afterwards looks for a request that is already showing. The matching loop moves into Dispatch, which reports whether a trigger fired, and PostEvent calls it with no guest. CatchUpShownRequest goes through the REQUEST_DESIRE triggers and, for each guest, asks the level for ShownRequest. It skips kGuestNothing and uses MatchTutorialParameter as usual. It sets mSubjectGuest and dispatches. Because dispatching ends in GoToStep, a chain of requests that are already showing is followed through naturally, with no loop of my own.

The risk is that one request moves the lesson more than once. A step whose trigger waits for the same desire would hear the same showing icon again, and a step could even bounce back on itself. So I record each guest/desire pair that Dispatch consumes in mHeard, keyed by weak_ptr. Expired entries are pruned before each catch-up scan. A heard pair is skipped whether it arrived live or was caught up, but only requests that carry a guest get recorded. CatchUpShownRequest checks for a null mLevel, so a controller with no level does nothing.

For the penalty, I add HoldsPlay, which is true when there is any pause, an armed delayed pause, or a restriction. ApplyGuestDesire skips the score change, the popup and the metrics while HoldsPlay is true, but it still restarts the grace timer and still advances a resit desire. Tests should cover a giver who asks for her appetizer before DeliverTheGift starts. The step should move on at once, and the couple's score should not fall while the server is held back.